The recipe cost sheet can end up holding values its table fields cannot store. A line whose quantity, price or kilocalories grow too large, a recipe total, multiplier or final price that overflows, or a rescale to more diners can all produce such values. Today they are written anyway or overflow silently. Such operations should be refused before anything changes, with an error that names the value and the field. The lines and totals must stay exactly as they were.

Separately, when an ingredient saved from the picker reprices the work copy, the sheet's totals should catch up with the lines. The final price should follow only if the total actually changed.

At present `saveLine` reads the stored line, rounds the new quantity to 3 decimals and price and kcal to 2, writes the line and commits. Nothing checks that those values, or the totals they lead to, fit ESCANTIDAD, ESPRECIO, ESKCAL or the recipe's REESCAN, REMULTIP and REPFINAL. Going by the header comments, the totals are adjusted by swapping the line's old price and kcal for the new ones, and `removeLine` subtracts. `recompute` already sums the work copy inside a `KeepPlace`. Each of these paths can carry an oversize value into a field or drift from the lines. Also, `roundTo` is defined here as a format/parse round trip, while the ingredients rules code is gaining the same helper.

My plan is to validate first and only then touch anything. I'll add `checkLine(recno, line)`. It checks the rounded quantity, price and kcal against the ESCANDA fields, then works out the total with that line in place of `recno`, where 0 means an added line. From that total it derives the final price at the current multiplier and checks both against RECETAS. A public `checkTotals()` covers the recipe fields on their own. For the field checks I'll rely on `ingredients::requireFits`, which throws `catalogue::CascadeError` with text naming the value and the field. I'll drop the local `roundTo` and import `ingredients::roundTo`, so rounding is shared with the checks.

To get the "line in place of" total without writing anything, I'll pull the summing loop out of `recompute` into a private `sumLines(skip)` that leaves record `skip` out. I won't keep patching the totals incrementally: recomputing from the lines after save or removal keeps the totals honest against the work copy. The cost is a pass over the lines, which is small. Although `checkLine` keeps the area's place, `saveLine` will `goTo(recno)` again before writing. `changeDiners` with rescale must check every rescaled line before writing any of them. `setMultiplier` and `setFinalPrice` have to check the resulting multiplier and final price before storing them. Those bodies still need adjusting to call the checks first.

`followLines` is for the picker case. It resums the lines and compares totals in hundredths via `llround`, so float noise doesn't count as a change. It always refreshes total, kcal and the per-diner values, but recomputes the final price only when the total changed, and it returns whether it did.

Tests should run each refusal (line kcal, recipe total, a new line through `checkLine(0, …)`, rescaled kcal, final price from the multiplier) and check that:
- the error text starts with "El valor … no cabe en el campo …";
- the work copy is unchanged;
- diners, total, kcal, multiplier and final price are unchanged.

They should also cover `setFinalPrice` refusing a price that implies an oversized multiplier while accepting 99.99, and `followLines` repricing after an outside change.